Three test fixtures (Maple page, Debug page, Cedar page) each carry their own copy of the loop that picks a demo model by name from the loaded configuration. The copies have already drifted apart in small ways. There should be one shared way to select a loaded model, so fixtures cannot diverge.

Today MaplePageFixture::UseModel walks ConfigData().seriesList and each series' models, looking for a matching modelName. On a match it sets currentModelName and currentModel to the first version, and if nothing matches it records an ADD_FAILURE. DebugPageFixture::UseDemoModel has the same loop. The Cedar fixture has its own anonymous-namespace SelectModel, which returns a bool and uses versions.first() and a non-const range, unlike the others.

I am moving the search into a bool-returning helper beside DemoInstallation, which is where the loaded configuration comes from. Returning a bool rather than reporting the failure itself lets each caller choose: the Maple and Debug fixtures keep their soft ADD_FAILURE with the same message, and the Cedar fixture keeps its ASSERT_TRUE, so it still aborts early. The Cedar file needs DemoInstallation.h included. Like every current copy, the helper still assumes a matched model has at least one version. A test should check that selecting a known name sets both currentModelName and currentModel, and that an unknown name returns false and leaves both unchanged.